Renaming a failed mail to ".bad" reports nothing back to the caller. When the rename fails, or when no path is given, the caller cannot tell that the mail still sits under its old name. The caller needs a success-or-failure answer so it can avoid picking that mail up again or treating it as handled.

Today CUtilities::RenameToBad returns void. An empty or null path makes it return silently, and a failed MoveFileA is only logged with its error code. Elsewhere in the gateway the failure handling is being split into faults of the mail, which get ".bad", and passing faults of the machine, which leave the mail for a later pass. That split only works if the code that keeps a mail as ".bad" knows the rename actually happened. Otherwise an unrenamed ".eml" would still be listed as a "*.eml" on the next pass and tried again as if it had been kept aside.

I am changing the return type to BOOL, following the style of MoveToIgnored just above it. A bad argument sets ERROR_INVALID_PARAMETER and returns FALSE. A failed MoveFileA keeps the existing log line and returns FALSE with the system's error still last, so callers can classify it. I prefer this to having RenameToBad decide retry versus give-up itself, because that decision belongs to the callers. The declaration in the utilities interface, any mocks, and every caller still need a look so they handle the result. Tests should pin down three cases: FALSE with ERROR_INVALID_PARAMETER for null and empty paths, TRUE with "<path>.bad" in place on success, and FALSE when the move fails.